The dialog tests check that every text reads on qt6ct's "darker" scheme, but only on Qt's offscreen platform, with the palette set the way the test sets it. Nothing checks the real game under a real desktop's platform theme. If the desktop's theme reaches the rules window differently, the rules' title could end up unreadable against a dark background and no test would catch it. I want the real program started under qt6ct's darker scheme, configured the way a desktop configures it, with its rules window opened, and its title shown to meet WCAG's 4.5:1 contrast.

The offscreen dialog tests measure contrast with a local helper, contrastePintado, which takes a QWidget. It grabs the widget and counts pixels, skipping a 3-pixel border. The most common colour is taken as the background. The result is the best WCAG ratio between that background and any other colour present. That helper is tied to grabbing a widget in-process. In the end-to-end test file I only have screenshots of a real X screen, taken with pantalla() and located through geometria() of a window found by title. So the measure has to work on a QImage. I'm moving it into a shared Contraste.h as gemelario::prueba::ContrastePintado(QImage). The offscreen tests will pass w->grab().toImage() into it, which keeps their numbers, including the 7.47 and 2.65 checks on the light palette.

The new test builds a temporary config home with qt6ct/qt6ct.conf. That file points color_scheme_path at the darker.conf scheme, sets custom_palette=true and the Fusion style. The test then launches gemelario with QT_QPA_PLATFORMTHEME=qt6ct and XDG_CONFIG_HOME set to that directory, which is the way a desktop session would do it. It opens the rules with alt+a then Return and waits for "Normas del juego".

One risk is that qt6ct is not actually in effect, in which case the title would pass trivially on a light window. To guard against that, the test also asserts that a pixel near the window's top-left corner has qGray below 60. The title region is a fixed rectangle offset from the window origin. I save that crop to CAPTURAS_DIR so a failure can be inspected. A short wait before capturing lets the window paint. The game is ended at the end of the test with terminar.